Some of the rooms' headers pull in the main window's header and define their main-window wiring inline. The comments say this works around the shell's library being linked after theirs. A test even carries a dummy function just to make linking work. The rooms should stop depending on the shell's header, and that test hack should go away.

Today the org chart header includes shell/ui/MainForm.h and defines AttachOrgChartEditor inline. That function builds a TInputSectionForm and connects MainCommand::OrgChart to exec on it. The composers header does the same with AttachComposers. Both comments give the same reason: the shell's library comes after this room's when linking. So every file that includes these headers drags in the main window's declarations. One test even defines LinkMainForm, calling ConnectCommand, only to keep a reference to the main window alive for the linker.

I plan to move both bodies into their .cpp files and leave plain declarations in the headers, with a forward declaration of TMainForm. Only the .cpp includes MainForm.h. That removes the link-order hack, and the test's LinkMainForm and its include can go.

I still need to check that the build links the shell after these rooms, or links them in an order where the out-of-line calls resolve. Any file that used MainCommand through the transitive include now needs its own include.

The behaviour must stay the same: one form per call, the command hooked up, and UpdateCommandState called at the end of AttachComposers. The real test is that the test program and the app still link without LinkMainForm.